When a damaged V2 recording is converted, the lines that report left-out samples do not say how many samples were lost. This covers pieces shifted on both clocks and runs that belong to another sensor. The user only sees "left out" and has to count the sample range themselves. Each such line should end with the number of samples lost, so the loss is plain at a glance.

Today a message for a run that is set aside stops at "left out". For a shifted run it ends with the left_out suffix. For a run from another sensor, caught by device id or by the offset between its clocks, it ends with "another sensor's, left out" and a newline. None of them gives a count. The expected lines in EachDamageIsSaidInItsOwnWords pin that wording. The conversion code that writes these lines needs to append ", N samples lost", with N being the number of samples in the dropped range. That is 32 for samples 3168 to 3199, 9 for 504 to 512, and 18 for 1044 to 1061, so the count is inclusive of both ends. I should make sure the writer counts it that way and does not take last minus first. The damaged-times test in the other file expects the same tail, "5 samples lost", for samples 3195 to 3199, so one shared phrasing is probably used wherever samples are left out.

In the test, I move the newline out of not_ours so the count can follow it, and end it with ", " instead. Each case then appends its own count and newline. I leave left_out as it is, because other cases may use it without a count. The shifted-sectors case gets the count added to it directly. The expected strings should pin the exact counts and also where the count sits, right after "left out".